The entanglement-based pair functions are registered under bare names such as "pair_gain" and "pair_rate". Anyone browsing the bound table, or reading a help listing or error text, cannot see what arguments each function takes or in what order. That matters because several of them take five to eight positional numbers, and the pair_secpar and pair_length argument lists look nearly the same. Each registered name should read as a call signature that gives the parameter names in order, matching what the other protocol families are getting.

Today every entry in the `functions` table of this file is built as `bind::fn<pairs::X>("X", doc::X)`. The only label is the function's name, so whatever the binding layer shows to users carries no argument names. The MDI table is being moved to signature-style strings like "mdi_yield(eta_a, eta_b, dark, e_d)". For the pair family to look the same, I'll give it the same treatment. I expect the binding layer takes the callable name from the text before the parenthesis. I need to confirm that in `bind::fn` rather than assume it, since a wrong parse would register "pair_gain(lam, ...)" as the literal name and break every caller.

The parameter names have to match the real declarations in the pairs header, and so must their order: lam, eta_a, eta_b, y0_a, y0_b for pair_gain; m, k, nu, delta, cbar, leak, t, ell for pair_secpar; and eps_pa in place of ell for pair_length. If I copy these by hand there is a real risk of drift, so I'll check each one against the header. None of these functions appear to have defaults. The `bind::real` third argument the MDI entries use for a "cut=..." placeholder therefore doesn't apply here. Each entry keeps just the two arguments. I'll wrap the longer ones to stay within the line width.

A test should call each pair function by its bare name to show that lookup still works. It should also check that the listed signature text matches the parameter count the C++ function takes. A mismatch between the two would mislead users while still compiling fine, so an arity check per entry is the useful pin. The doc strings are unchanged.